When `tolvane` writes results to standard output and that write fails, the program still exits with the command's own status. This happens, for example, when the disk is full or the output is a closed pipe. A script then believes the output arrived when it did not. The program should report the failure and exit with a failure status.

Also, if an interrupt or termination signal hits the program while an output file is being written, its half-written temporary file should not be left behind.

Right now `main` builds the argument vector, handles help, dispatches to `runCommand`, and returns whatever status comes back. Nothing ever flushes `std::cout` or checks it afterwards. A write error that `std::cout` or the C stdio buffer holds onto is therefore never noticed, and because the bytes still buffered at the end are written only at exit, the failure is lost. I will move the body of `main` into `run` inside the anonymous namespace and wrap its result in a check. That check clears `errno`, flushes `std::cout`, and then requires both that the stream is still good and that `std::fflush(stdout)` returns 0. If either fails, it prints "tolvane: cannot write to standard output", adds `strerror` when `errno` is set, and returns `kExitFailure`. Checking once in `main` covers every command, so no command has to do the check itself.

`main` should also call `tolvane::removeTemporaryFilesOnSignals()` first. With that in place, SIGINT, SIGTERM and SIGHUP clean up an in-progress temporary output file; the new output-file interface provides this. A test should run a command with stdout pointed at /dev/full and expect exit status 1 plus the message. A usage error should still give status 2 as long as stdout is fine.